Opening the archive at a place where none exists quietly makes a new one. A mistyped `--archive` or `$TERMIX_ARCHIVE` then creates folders and an empty archive, and `archive verify` reports it intact. Only `archive add` should ever make an archive. Every other command should fail with "архив не найден", name the place, and leave nothing behind. A zero-byte file and an empty Postgres database count as no archive too. When add takes over an empty file, it should say so. A reader who cannot use the writers' journal should be warned that what it sees may be out of date.

Today `Archive::Open` opens or makes the archive in one step. For SQLite, when `stat` on the path fails with ENOENT, `InspectSqliteFile` goes straight to `MakeFolders` and the schema follows. An empty Postgres database gets the schema created in it as well. So a read-only command such as verify, list or get, pointed at a typo, builds a fresh archive and then calls it whole. That is the wrong answer to give someone checking their records. The cause is that opening has no idea whether the caller is allowed to create.

I'll give `Open` an `ArchiveOpenMode` that defaults to `OpenExisting`, with `CreateIfMissing` passed only by the add path. I prefer this to checking existence in each command. The inspection already sits at the single point where file, folder and schema are decided. A default of "existing" also means any caller I overlook fails closed instead of making archives. The new error kind, `NoArchive`, gets its text from one `NoArchiveError` helper. That text names the place, says "архив не найден", and explains that a new archive is created only by adding a record. I treat ENOTDIR like ENOENT, so a path whose parent component is a regular file is "not there" when only opening. With `CreateIfMissing` it now reaches `MakeFolders`, which fails and gives `CannotOpen`, as before. A zero-byte file is also `NoArchive` unless creating, with " (файл пуст)" added to the message. Postgres has to match for an empty database; that backend still needs a look.

The caller also needs to know what opening did, so that add can say "был пуст" when it took an empty file. `ArchiveMade` covers this with four values: `Existing`, `NewFile`, `IntoEmptyFile` and `IntoEmptyDatabase`. It is exposed as a virtual `Made()` on `Archive` and stored on the SQL archive through `SetMade`.

The journal case is separate. When the folder is read-only for a reader, that reader probably cannot open the `-wal` or `-shm` beside the file, and reads only what has been checkpointed into it. The owner's latest adds may be missing from that view. `StaleViewText` flags it when `path-wal` exists and has a non-zero size. `StaleViewWarning()` carries the text, which names the path and contains "устаревшими".

Many existing tests relied on `Open` creating the archive. These are the tests for a folder that cannot be made, private folders, permissions setup, full disk, dropped Postgres connections and read-only roles, and they now pass `CreateIfMissing`. The commands layer has to route only add through that mode; compare with `archive:` sources must stay on plain open.

The tests should check several things. On both backends, a plain open of an empty place gives `NoArchive` with the place's display name and leaves nothing: no SQLite file, and no `archive_meta` table in Postgres. `CreateIfMissing` should then report `NewFile` or `IntoEmptyDatabase`, and a reopen should report `Existing` with an empty list. For SQLite, a deep typo and an empty file should each give their own message. Afterwards the `typo` folder must not exist, the empty file must still hold no bytes, and the temp folder must hold exactly one entry. After that, add takes the empty file as `IntoEmptyFile` and stores a run. For the stale view, the test holds a connection open so the owner's add stays in the WAL. It then removes all permissions from the journal files and leaves the folder readable and searchable but not writable. An unprivileged reader must still open the archive and get the warning. The owner's own open with that connection held must get no warning.